The display's error messages are chosen by bare integer error codes (2 and 3), and evaluation results and syntax checks also pass plain ints around. We want error codes handled by their named meanings end to end. That way messages can't drift from what the evaluator reports, and a wrong code is caught when compiling.

Today errorMessage takes an int and switches on the literals 2 and 3. The comment only says codes run from 1 to 3. Meanwhile the evaluator already declares a ResultCode enum with Success, UnpairedParentheses, MisplacedOperator and CalculationFailed. But Evaluation::code, checkSyntax and Rewriter::evaluate all hand back int. So nothing ties the numbers in the message table to those names, and a reordering of the enum would silently mismatch messages. I'll make errorMessage take ResultCode and switch on the named cases, keeping "Calcul impossible" as the default. This header then needs the evaluator header.

For the change to actually carry typing through, Evaluation::code, checkSyntax, the Rewriter's evaluate and the local in evaluateExpression all become ResultCode. While I'm there, the function dispatch on 0–9 gets a Function enum matching FunctionCodes' order. Callers of errorMessage that pass ints probably need a look. A test should pin down each code to its exact message, including that CalculationFailed falls to the default.